Suggestion scans are slow on large lexicons because every candidate gets a full typo walk against the misspelled word, even when it has no chance of entering the suggestion list. Consecutive candidates in a lexicon often share long beginnings, yet each one is scored from scratch. I want scans to skip candidates that provably cannot beat the list's current floor, and to reuse the work already done for the part a candidate shares with the one before. It should also be possible to score a candidate against only the beginning of the word. Any score that can enter the list must stay exactly what the plain algorithm gives, and the standalone TypoScore and PhoneticScore must keep their results.

Today TypoScore builds a TypoWalk that steps two pointers along null-terminated strings. Each step takes an identical character, a case or accent variant, a swapped pair (counted as two positions), an extra character (credited more as a doubled letter), or a substitution. The score is the credit sum divided by positions, with leftover characters earning kExtraCharacter each once the sum is positive. The walk knows nothing of the scan it belongs to. So every candidate costs a full walk, and with pointer cursors and terminators I cannot walk only part of the word without copying it.

I'll replace the class with a function over indices and explicit lengths, WalkOn, that starts from a saved point (word cursor, candidate cursor, sum, positions). A scorer object holds the word, its length and the selected charset tables for the whole scan. Score takes the candidate, its length, how many leading characters it shares with the previous candidate, and the floor. TypoScore stays a one-shot call with unchanged 0 and floor -1, so its results do not change.

For pruning I need an upper bound that holds whatever characters remain. A position taking characters from both words earns at most 100, a swapped pair at most 160 over two positions, and a one-sided position at most 80 (kDoubledOther). With T characters left and k two-sided positions, the best is (S + 80T − 60k)/(n + T − k). That is a ratio of linear functions in k, so it is monotonic, and checking k = 0 and k = min(r_a, r_b) is enough. If both stay below floor + 1 I return 0, which the list discards anyway. A negative floor maps to need 0, so nothing is pruned. I'll keep the comparisons in integer cross-multiplication to avoid rounding.

Resuming is the delicate part. A step at candidate cursor j reads b[j] and b[j+1], and the doubled-letter check reads b[j−1]. Steps that begin at a cursor at most unchanged − 2 therefore behave identically for the new candidate. I'll keep a trail of the points reached, plus a firstAt map from candidate cursor to the first point at or past it. Then I resume from the first point whose cursor is at least unchanged − 1, or from the last point when the previous walk stopped earlier, for example by pruning. Saved points are exact states, so a different floor does not invalidate them. The trail has a fixed capacity. Once a point does not fit, recording stops, because a gap would make a later resume wrong. With unchanged below 2 the walk restarts from point zero. An empty word still scores 0, and a non-positive sum still scores 0.

ScoreBeginning walks the word's first min(length, word length) characters against the whole candidate, without recording. A kRecord template flag keeps that path free of trail bookkeeping. The header needs the scorer, Walk and Trail, and a Word() accessor. PhoneticScorer wraps a TypoScorer. Because it skips the typo walk when codes disagree, it has to carry the smallest unchanged count since the last walk it actually ran. The scan code that supplies unchanged and floor to the comparator still needs a look.

The test must pin down that every score able to enter the list equals the plain TypoScore and PhoneticScore. It should cover the whole default dictionary, real misspellings, capitalised and upper-case variants, and dropped, doubled and swapped letters. It should also run full lexicon scans, so that resuming across consecutive candidates and trail overflow on long words are both exercised.